Loading a timetable is slower than it needs to be. Every slot's name text goes through wide conversion again, even though the same few students and teachers appear in most slots. Loading should avoid redoing that identical conversion while producing exactly the same text as it does now.

Right now `widened` returns the text unchanged when `alreadyWide` says it needs nothing. Otherwise it calls `host::text::toWide` on every call. A loaded timetable names the same person in many slots, so the same conversion runs over and over. I'll keep a small thread_local ring of the last eight source/wide pairs, check it before converting, and overwrite the oldest entry on a miss. The fast path for already-wide text stays in front, so that text never takes a cache slot. A map keyed by text would grow without bound and need clearing. A fixed ring stays small, and thread_local needs no locking even though the file already pulls in atomic.

The cache is only correct if `toWide` is a pure function of its input, which I should confirm. It returns copies, so callers never alias the stored strings. A test should pin down that repeated and interleaved names, more than eight distinct ones, and the already-wide path all give output identical to calling `toWide` directly.